The 128-bit word type and its helper functions live in the global namespace today. Generic names such as stou128, FloatToW128, ParseWordBits and WordBitsOf can collide with other code. Everything should move into its own namespace so the global namespace stays clean. The type itself, its constants and its operators should still read naturally by their plain names. Callers and tests should keep compiling and behaving exactly as before, with no change to what any conversion or parse returns.

The header declares Word128 and its free functions (FloatToW128, W128ToFloat, W128Div, W128Pow, stou128, and probably ParseWordBits and WordBitsOf) at global scope. I plan to wrap all of it in a namespace named wide. Then I pull only the type and its constants back out with using-declarations: Word128, W128Zero, W128AllOnes, W128MinSigned. I don't want a blanket using-directive, because it would bring every name back to global scope and undo the point of the move. The operators and any function that takes a Word128 argument are found by argument-dependent lookup, so calls like W128ToFloat(v.w()) or W128Pow(a, …) keep working unqualified.

Lookup breaks where no argument is a Word128. FloatToW128 takes an Extended. stou128 takes text. ParseWordBits takes a string, and WordBitsOf takes an int. Those calls have to be written wide:: at each site. In this test file that means the Hex helper, the saturation table, and the ParseWordBits/WordBitsOf checks, including the bad-input and -32 cases. The same fix applies across the other tests, the rules checker, the calculator's ConvertTo and ReprReg, the forms checker and the benchmarks. I still need to grep for any other unqualified callers, and I expect the compiler to point at every one. If WordBits or SaturateTo also live in the header, I need to check how they are found. SaturateTo takes a Word128, so ADL covers it.

Behaviour must not change, so the existing tests serve as the check. The saturation rows, the ParseWordBits round-trips and rejections, and FloatToW128's NaN and infinity ends should all pass unchanged. A clean build confirms that every call site is resolved.